Two fusions in the rewriter can change what a program computes when the loop's input draws random numbers. One turns a matrix–vector map loop into a single dot product. The other turns a loop of padded window averages into one fused average. A vector or input written inside the loop is drawn anew for each row or window, but the fused form would share one draw. Loops whose input draws should stay as written.

Right now DotGeneralApplier::apply_one, in its vector-by-matrix case, checks only axes, ranks and trailing dims before picking the last axes. ReduceWindowAvgApplier::apply_one checks the starting offsets, the type, whether a fused average is already in the class, and float elements. Neither asks whether the loop's input is random. For a term like rand(...) inside the map body, each iteration gets a fresh draw. Hoisting it into one dot_general or one fused average gives one shared draw, which is a different distribution.

I'll carry a `draws` bit on RwData. Elaboration's annotate sets it from node_facts(...).random, and rw_analysis_merge joins it as an "or", so any class holding a drawing term stays marked. Both appliers then bail when the lhs class, or the class of v_.input, draws. I prefer this per-class flag to walking subterms inside each applier, because the flag survives rewrites that merge classes.

The tests should pin down refusals in both cases: a rand vector in matrix_vector_loop gives no node, and a rand input in avg_loop gives nullptr. The existing non-random cases should still fuse.